A printer's status and supplies only update when PAPPL polls, at most once a second, from Get-Printer-Attributes and at start, and never while a job runs. Status should follow the printer in the background, including during jobs, without stalling clients or opening the data port.

Today statusCallback does one poll of the printer per PAPPL request. It reads the reasons and, over the network, the supplies, and takes the printer's device only when no job holds it. So a running job hides the printer's state, and a switched-off network printer makes the poll wait PAPPL's 30 seconds before it turns offline. I want a status watch that asks the printer in the background. For USB it asks through the job's device when a job holds it, so the job sink carries a claim. A one-second system timer publishes the findings into PAPPL. statusCallback then becomes a no-op that only satisfies PAPPL. This header's comments must describe that, and setWatchIntervals gets its active and idle intervals from the settings and a silent one of at least 120 seconds.

Tests should pin down several things. A hung SNMP printer turns offline while other requests are answered at once. Status never opens the data port. USB port status shows both when idle and mid-job.